Publishing a site again into a folder that already holds it rewrites every file, even when a page's bytes have not changed. Each file gets a new inode and a fresh write to disk. On a disk file system this costs more than generating the pages, and it disturbs anything that watches inodes or modification times. Users republish every day. The publisher should leave a file whose content is already exactly right untouched, including the file list. It should still treat that file as written, and still replace files that differ or links standing in a file's place.

Today TSiteFolder::WriteFile always calls WriteFileAtomically with TDurability::Scratch and then notes the name. WriteFileList does the same for the file list. Every republish therefore creates a temp file and renames it over the old one, even when nothing changed. I want a check in front of both writes that reads the existing file and compares it with the content.

The check opens with O_NOFOLLOW so that a symlink in the file's place is never followed. Such a link then fails the check, and the atomic write replaces it. I fstat the open descriptor and require a regular file whose st_size equals the content length. That makes different-size files cheap to reject. I then read one byte more than expected, so a file that grew after the fstat fails too. EINTR retries, and memcmp settles same-size files whose bytes differ. Any open or stat failure just means "write it". When the file already matches, WriteFile must still call NoteWritten. Otherwise the cleanup of stale files would see it as no longer produced and remove it.

Comparing timestamps or a stored hash would be cheaper, but it is less exact. Reading the bytes costs no disk writes. The header comment of WriteFile should state the new behaviour. A test should pin down four cases: identical content keeps its inode, same-size different content gets replaced, a size change is rewritten, and a symlink is replaced rather than followed, with the link target left intact. All of these must appear in Written(). A publish-level test should check that republishing keeps inodes on one thread and on several. The benchmark should probably time republishing into an existing folder as well.